The Options dialog writes whatever is typed in the theme field. A value such as "2", "-1", "0.5" or "abc" gets saved to the options files, and the program then has to cope with a theme that does not exist. The theme should accept only 0 or 1, or stay empty. Any other entry should be refused with a clear message, the dialog should stay open, and nothing should be saved.

Today options::check_before_writing takes only the width, height and language text. It refuses a bad table size or an unsafe language file name with a "Nothing was saved." message, but it never looks at the theme field. CWinOptions::confirm passes it those three values, so any theme text goes straight through. I'll give the check a fourth parameter for the theme and pass inp_theme->value() from confirm. That way the theme follows the path the dialog already uses for refusals: report the problem and return false.

For the range I'd rather reuse the numrange helpers than hand-parse a digit. numrange::check against numrange::theme() and numrange::message() give the same wording style as the kerf dialog's range messages. An empty field must still pass, because users leave it blank. So the check runs only when the text is non-empty, and I need to confirm that numrange::check rejects fractions and huge values like "1e300". Tests should show that "", "0" and "1" pass, and that "2", "-1", "0.5", "abc" and "1e300" give exactly "The theme must be a whole number from 0 to 1. Nothing was saved." In the dialog, OK with "2" should keep the window shown, report that one message, and leave the files unchanged.